Several source files have drifted from the project's formatting style. Some lines run past the column limit, including one-line function bodies, long calls, and a `for` loop with its body on the same line. There is also an unaligned nested ternary and an include out of order. Formatting the project shows these as noise in unrelated edits and makes reviews harder. The goal is to bring these files, this fight-summary test among them, back in line with the style with no change in behaviour.

In this test file the helper `Src` is a one-line function whose body runs past the column limit. The loop in `ManyDots` has its `push_back` on the same line as the `for`. One `Meter(...)` call in the table of fights is longer than the limit, and another case is split over two lines even though it fits on one. None of this affects what the tests check. It is only layout that the formatter would change on the next run. The same kind of drift shows up elsewhere: long `push_back` lines in the meter reader, long `QCOMPARE` lines in the meter UI test, a nested ternary in the benchmark writer, a long `throw` in `CopySummary`, and an include out of order in the settings code.

I could wrap lines by hand where they bother me, or relax the style so long lines are allowed. Hand edits would drift again. Relaxing the style would give up a consistent layout that the rest of the code already follows. Running the project's formatter over the affected files is the simplest fix and matches what future edits will produce. I'll accept its choices, including pulling the short "many sources" case onto one line and aligning the ternary branches.

The main risk is changing a test's meaning by accident. The expected summary strings are built from adjacent string literals. They must stay byte-identical, so I'll check that no literal is split or joined in a way that alters the text, and that every `Src` name and damage value is unchanged. No new test is needed. The existing fight-summary, meter and UI tests should pass unchanged, and that is the proof that only whitespace and include order moved.